In the brake horsepower window, pressing Calculate with a box that holds no usable number quietly gives nothing. The result box is emptied or left as it was, and nothing says which input is at fault. This matters most for the head, because it can come from either the feet box or the psi box. Users should be told which input needed a number and lacked one, and that input should be named the way it appears on screen. The window should behave the same way as the other calculator windows that now do this.

Right now Command1_Click reads the five boxes with readInputs, hands the Inputs to calculate, and writes brakeHorsepower. calculate returns early with an empty Results when the efficiency is missing or zero. It returns Shown::empty when the flow, head or specific gravity is missing. It never records why. The head logic is subtle. A nonzero feet value wins. Blank or zero feet hand over to the psi box. Feet that are text give no head at all. The window cannot explain any of these outcomes. I am having calculate collect the first unreadable input in r.unreadable, and it reads the inputs in a fixed order: flow, feet, specific gravity, efficiency, then psi last.

For the head, a blank feet box counts as zero through blankAsZero. If the psi box then fails, I note the psi box, unless both boxes are blank. In that case I name the feet box, because it is the head's own input. The efficiency keeps its rule that zero or missing leaves the result box untouched. A missing efficiency is still noted, but zero is a number and is not noted.

In the window, I keep the InputSources that readInputs returns and pass it with r.unreadable to tellUnreadable, before showResults. This is the same pattern the cooling and softener windows are getting. The psi box has no caption of its own in the naming scheme. Its label is used for the unit of the feet box, so I call captionBy(Text5, psiUnit) to tie the psi box to its "PSI" label. That means keeping the label pointer that is currently thrown away.

Tests should pin down, for each case, the text written and the input noted. That includes zero feet with a blank psi naming psi, and both boxes blank naming feet. It also includes the read order when several inputs fail: flow first, then specific gravity before efficiency, then efficiency before psi.